The alarm clock and the chime (ding) clock each run their own periodic tick timer, so the program wakes up twice per interval and the two clocks can drift out of step. The chime clock should advance on exactly the same ticks as the alarm clock, with one wake-up serving both. Its own wall-clock arming and its reaction to arming changes must keep working as they do now.

Today every ClockDriver owns a precise QTimer, m_tick. It is set to tickMs, and a lambda on its timeout calls m_alarm.Tick() and then rearm(). Program builds m_alarmDriver and m_dingDriver separately, so there are two independent timers. I want the ding driver to follow the alarm driver's timer. I will move the tick body into an onTick slot and the wall-clock and armingChanged wiring into a shared connectWall helper. A second constructor then takes the driver whose ticks it follows and connects that driver's m_tick timeout to its own onTick. I could instead pass the QTimer itself or add a signal to relay ticks, but connecting straight to the owner's m_tick is the smallest step.

Each driver still keeps its own WallClockTimer and its own rearm logic, so only the tick is shared. start() must not start the follower's unused m_tick, so it checks m_ownTick. The first constructor's initializer list, which is not part of this edit, still needs a look to confirm that it sets m_ownTick to true. The follower only ticks once the owning driver has been started, so the start order in Program probably needs a check. Member order there builds m_alarmDriver first, so it exists when m_dingDriver connects to it. A test should check that one timeout ticks both sources, and that the follower's start() does not start a timer of its own.